The game's screens are called "modes" in the code: the base class cMode, screen classes such as cModeTitle and cModeMenu2, and the requested/current mode fields on Game. "Scene" is the word used everywhere else (scene factories, scene tests, the scenes folder), so the two names mix and the code is harder to read. I want one vocabulary: screens are scenes throughout, including the base type, each screen class and its state constants. The tests should read the same way. Behaviour must not change.

This file tests menu colour cycling. Its helper ExpectOneTurnInSixFrames takes a cMode&. The tests build cModeTitle and cModeMenu2 and compare against constants such as cModeTitle::kStateMenu, cModeTitle::kStateNewStory and cModeMenu2::kStateMenu. The rename is project-wide. The registry becomes scene_registry.h and registers kSceneTitle, Make<cSceneTitle> and the rest. Make returns std::unique_ptr<cScene>. Game's RequestedMode and CurrentMode become RequestedScene and CurrentScene. Once the old names are gone this file no longer compiles, so it has to follow the rename.

The change here is mechanical. The helper's parameter becomes cScene&, and each scene class and its nested state constants take the cScene prefix. A tempting shortcut is to keep cMode as a typedef or alias of cScene so untouched code still builds. I would rather not, because the whole point is one name; the aliases would linger and bring the mixed vocabulary back. A clean rename with the compiler finding every leftover reference is better. Nothing about behaviour should move. The palette indices 208 to 239 and the setting of DDPaletteColors entries to zero stay as they are. So do the button presses and the m_bColourCycle switch.

Nothing new has to be tested. The existing expectations must pass unchanged: one palette turn in six frames for the title menu, its slot list and the map menu, and no turn in twelve frames with m_bColourCycle cleared. The same holds for the title and world-map scene tests, which move to cSceneTitle, cSceneWorldMap and RequestedScene. I should still grep for stray "Mode" spellings in comments, and in a variable named mode in the title test's Case struct. Those can probably stay, since they are local names and not the types.